A check box whose box is set to the right side currently shows its caption right-aligned, as if the whole control were mirrored. The caption should stay at the left edge, with only the box moved to the right edge, and clicking the box there must still toggle it.

Separately, user clicks on labels, buttons, check boxes and radio buttons go straight to their models. They should go through the same runtime input path that window closes and list/combo picks now use, so every user action is handled consistently.

Right now `CheckBoxView::refresh` handles `BoxSide::Right` by switching the widget's layout direction to `Qt::RightToLeft`. That moves the indicator, but it also mirrors the label, so the caption hugs the right edge. The existing test even asserts the `RightToLeft` direction. The wanted look is a left-aligned caption with the box at the far right, and layout direction can't give that.

So I'll keep the widget left-to-right and take over painting when the side is right. I'll take the indicator rect from the style's `SE_CheckBoxIndicator` sub-element, move it to the right edge and centre it vertically, then draw it with `PE_IndicatorCheckBox`. The label goes into the strip from x=0 up to the indicator's left edge minus `PM_CheckBoxLabelSpacing`. I'll clamp that width to zero so a very narrow widget doesn't get a negative rect. For the left side I'll fall back to `QCheckBox::paintEvent` untouched. Because the default hit test still assumes the box is on the left, the moved box wouldn't respond to clicks. I'll override `hitButton` to accept the whole rect on the right-side case. `refresh` then only needs `update()` in place of the direction change, so a side switch repaints.

For clicks, each view currently calls `userClick()` on its model directly. I'll route each one through `deliverInput` with a `UserActionKind::Click` action naming the model, and put the `userClick` call in the callback. This matches how list and combo picks are being routed. In `nextCheckState` for check and radio buttons I keep `setChecked` from the model afterwards, so the view shows whatever the model ends up with even if delivery doesn't run the callback right away. What `deliverInput` actually does with the action still needs a check on my side. The `detached()` guards stay as they are, outside the delivery call.

The check box test should now expect `layoutDirection()` to stay `LeftToRight` after `setSide(BoxSide::Right)`. It should also click a few pixels in from the right edge at mid-height and expect the model to become checked. That pins down both the drawing position and the hit area. The existing click tests for buttons and radios should keep passing, which shows delivery still reaches the models.